The game's odds tooltip counts 1000 whole fights of the match waiting to be released. It shares that work among one thread per core. Nothing measures how long that count takes, so we cannot tell whether the tooltip feels instant or whether threading pays off. I want a benchmark that times the 1000-fight count for the arena's pending match, both on one thread, as the simulator's odds command does it, and split across two threads.

The benchmark file already builds a BenchGame and times single fights with the solar setting on and off. The odds tooltip works differently. It takes an OddsSetup from the game with takeOddsSetup and then calls countOdds on slices of the fight range, and each call probably returns an optional FightOdds. The natural way to measure it is a new benchmark that mirrors that split. I build the game, start a new fight, and reset turnCounter to 0 so the match is set up but not released. I seed the rng to 1 so every run counts the same fights. Then I take the setup once, outside the timing loop.

Inside the loop I give each of the `workers` slices the range from 1000*k/workers to 1000*(k+1)/workers, so the slices cover all 1000 fights with no gaps even when the count does not divide evenly. I use jthreads inside a scope so they join before the parts are summed. I call value() directly because a prepared arena pair should never refuse. If one does, the benchmark fails loudly instead of timing nothing. Parallel work needs wall-clock time, so I use UseRealTime and millisecond units. The arguments are 1 and 2 threads, with a label for each. If the game folder has no sphere, the benchmark skips with an error, as the existing ones presumably do.